The order ticket HTML built from a stage query's result reads its fields by bare numbers such as 3, 9, 12 and 13, and checks its size against a literal 14. That is hard to read and fragile if the query's columns change. The fields should be referred to by name, with the expected count kept in one place.

Pedidos::MontaHtmlPedido takes the QVariantList from QueryUtility::Acompanhamento::LerPedidoEtapa and indexes it by raw positions. Those are 0–2 for the contact fields, 3/4 for street and number, 5/6 for block and apartment, and 9–13 for discount, delivery, total, payment mask and change. It rejects the row if the size is under 14. Nothing ties these numbers to the query, so a reordered column quietly prints the wrong value. This header already has named-column namespaces such as ColunaFechamentos and ColunaPedidoAcerto, so I'm adding ColunaPedidoEtapa in the same style, with a trailing Quantas that holds the count.

The enum has to list all fourteen positions in order. That includes Bairro and Cidade at 7 and 8, even though the ticket doesn't print them, so that Desconto lands on 9. With that, Quantas comes out at 14 and the size check stays the same. In MontaHtmlPedido I'll use the names and pair each contact label with its column instead of relying on loop indices. A test should check that the rendered ticket is unchanged, including the "erro" fallback when no payment mask matches.